Forms derived from the base form open without their colour settings applied. The user-configured colours, managed by the query colour manager, should be applied as soon as a form is shown, so every screen looks consistent without extra per-form setup.

Right now TfrmBase::FormShow configures the toolbar buttons. Among other things it sets tooltips on buttons like "btnCacl", falling back to bilingual text through Text() when a button has no caption. If m_closeAfterShow is set, it clears the flag and calls CloseLater. Nothing in this path applies colours, so a form shows with default styling until something else recolours it. I'll add a setUpColours() step to the base form and call it from FormShow after the tooltip setup. That way every descendant gets it for free and no form has to remember it. It runs before the close-after-show check, so it still runs even when the form is about to close. That is harmless, though wasteful.

The colour data probably comes from query/ColorManager.h, so that include is needed. I'll also regroup the query includes alphabetically. I still need to check that setUpColours is declared in the header and that it handles a missing colour configuration gracefully. A test should show a derived form and confirm the configured colours are applied on first show.